The end-to-end tests that drive a real main window over a real serial line each build the same rig by hand: a temp folder with a param.ini, a fake platform, a POSIX serial port, the application, the window, then Form_Load and show. The pseudo-terminal helper is also duplicated between test files. I want one shared fixture for the window and one shared pty helper, so every such test sets up the line the same way.

RealLineRig currently owns a TempFolder, FakePlatform, PosixSerialPort, Application and MainWindow. It hands folder.file("COM2") to PtyPeer, then writes param.ini with COM=2, points the platform at the folder, calls Form_Load and shows the window. PlayingWindow in another test repeats almost all of this with COM=9 and its own line() accessor, and the serial port test has its own Pty struct. These copies drift: each picks its own port number and ordering. I am moving the window setup into a shared RealWindow base in real_window.h, which supplies folder, app, window and a line() path. PtyPeer becomes support/pty_peer.h with path(), bytes() and nearSide(), so the serial port test can drop its local Pty.

RealLineRig then only adds what is its own: animation1.txt and a PtyPeer built on line(). view() goes away, so the end-to-end tests that used it probably need to reach the form view through window instead. Order matters here. The base must write param.ini and run Form_Load before the peer is built, and the peer opens only after the base is fully constructed. I should check that Form_Load opening the port before the peer creates its link is fine, now that the peer is no longer built first. Writing animation1.txt after Form_Load assumes the file is only read once a sequence runs. The existing tests should pass unchanged, including the check that frames reach the peer byte for byte.